Pressing Delete in the logo tree does nothing while Shift or another modifier is held, so the selected node cannot be deleted that way. Delete should delete the node whatever the modifiers, and still act only in the tree so it keeps deleting text in fields. Separately, dragging a logo's frame should show a closed-hand cursor until the mouse is released.

Today the Delete key in the tree goes through a QShortcut bound to QKeySequence::Delete, with Qt::WidgetShortcut on LogoTreeView. A key sequence matches only the exact modifiers, so Shift+Delete never fires it. Instead I install the form as an event filter on LogoTreeView, and eventFilter catches KeyPress there. It hands the key to a new LogoTreeViewKeyDown(int key), which ignores the modifiers and returns true when it takes the key. It should keep the old guard of acting only when DeleteMenuItem is enabled. The filter stays on the tree, so Delete in line edits is untouched. The QShortcut include goes and QKeyEvent comes in. A test presses Shift+Delete in the tree, answers Yes to the prompt, and checks the child is gone.

For the drag cursor, ApplyFrameCursor now takes a QCursor instead of a FrameCursorKind, so callers can pass any cursor. UpdateFrameCursor maps through CursorOf, and a press with DragKind Inside applies HandGrabCursor. A test should compare cursor pixmaps: the grab cursor during the drag, and HandFlatCursor after the release. The header needs a QCursor forward declaration for the new signature.